The `LegendEntry` and `ProfileEquipment` fields give no hint of what their values mean or where they come from. Someone using them cannot tell what the icon and colour numbers index, how colour 0 differs from other values, or what `code` identifies. Document these meanings in the header.

Today `LegendEntry` holds plain `int icon` and `int colour`, and `ProfileEquipment` holds a `std::uint8_t code`. Nothing says what they mean. From how they are probably used, the icon is a frame of the legend symbol sprite file. The colour uses 0 for the default, and a value n of 1 or more maps to colour (n - 1) mod 15. The equipment code is the slot code that the record's place stands for. These values are bytes copied straight from the server, so nothing guarantees they are in range.

I am only adding comments, with no range checks or clamping at parse time. That keeps the structs faithful to what arrived on the wire and leaves the range check to whoever indexes a sprite frame or colour table with one of these values. I will say that explicitly in a comment above `LegendEntry`. The types and defaults do not change, so callers and tests stay as they are. I still need to look at the sprite and colour lookups to confirm they really check the range.